Some source files no longer match the project's formatter. In one file the standard-library includes are out of alphabetical order, and several long string expressions are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which adds noise to unrelated changes. These files should match the formatter's output exactly, with behaviour left alone.

Right now `<algorithm>` sits between `<random>` and `<system_error>` in the standard-library include block, so the block is not sorted. Three expressions are wrapped in a way the formatter would change. The sticky-folder `FileProblem` in `CheckReplace` indents its continuation four columns past the start of its message string. The ternary that builds `what` in `CannotKeep` is split at the colon. In another file, the UTF-16 `FileProblem` in `ReadSettingsFrom` puts its message on the same line as `EILSEQ`. The formatter probably prefers breaking after the opening brace, or after the `=`, so each piece fits within the column limit.

I want the fix to be purely mechanical. That means moving `<algorithm>` to the top of the standard block and re-breaking those expressions as the formatter would. I won't reword any message text or restructure logic, because the messages are user-facing and a test may compare them verbatim. The concatenated string literals must produce exactly the same bytes. The include move is harmless because standard headers don't depend on each other's order. There is nothing new to test, but the existing tests should pass unchanged. Running the formatter over the tree afterwards should report no differences, and that is the real check.